The drag deceleration is evaluated on every integration step, and each evaluation currently repeats work that never changes during an operation. It finds the drag table for the model, bisects the whole table to locate the Mach interval, and divides to get the slope. Solving is hot, so this per-step cost should go. The drag coefficient must still agree with the table interpolation to within a bit or two.

Today the context holds only the input, the air properties, drag_factor and gravity. So drag_deceleration probably has to choose the G1 or G7 table from the input, divide v by the speed of sound, and go through interpolate_cd_table. That function bisects from the full range each time and divides by the interval width. Nothing of that work survives between calls. I'll resolve the table, its row count and a per-interval slope array once in make_context. The slopes can be built at compile time from the tables if I make them constexpr. I'll also store the inverse speed of sound and a mutable interval hint. Between integration steps the Mach number creeps, so the hint usually lands in the right interval, and I fall back to bisection when it doesn't.

The hint check must pick exactly the interval the bisection ends on, M(lo) < mach ≤ M(lo+1), so that a hit and a miss give the same interval. Exact row values and the clamps at both ends need care. Because the hint is mutable, a context shouldn't be shared across concurrent operations, and the comment should say so. The drag_table_row definition moves above the context so the context can use it. A test should sweep a slowing bullet, then jump around to table rows and both extremes for G1 and G7, and assert that the coefficient matches interpolate_cd_table to about 1e-12.